GENHMETAFILE, GMEMORY and GPRINTER each carry their own copy of the same drawing-context plumbing. That plumbing holds a GRAPHICS context and a paint hook, and it implements PAINT, PAINTNEW and the context teardown in DESTROY. Because there are three copies, a fix to one can easily miss the others. The wanted outcome is a single shared implementation that all three device classes use, with their public behaviour kept as it is.

Each device class now has a `std::unique_ptr<GRAPHICS> context_`, a `PaintHook paint_`, and its own `graphics()` accessor. It also has a virtual `PAINT()` that calls the hook when both the context and the hook exist. The metafile and memory versions of `PAINTNEW()` call `prepareRepaint()` and then `PAINT()`, and return `*this`. The printer version returns a bool and additionally requires `painter_`. Each `DESTROY()` calls `context_->DESTROY()` and then resets the context. All of this is the same in every class apart from the constructor arguments (the printer passes an origin) and the return type of `PAINTNEW`.

I am moving it into an `OwnerDevice` base that derives from `fw::Device`. The base takes the hook and provides `openContext(x, y, w, h, paintNew)`, `repaint()`, `closeContext()`, `PAINT` and `graphics()`. The base will also own the copy-deletes. `PAINTNEW` stays in each subclass, because its return types differ, and there it becomes a thin wrapper. GPRINTER does not pass `lPaintNew`, so its construction should still not paint. For the metafile, the context has to be closed after the recording is written, and that ordering stays as it is. Tests should check that the hook runs exactly once on construction when `lPaintNew` is set and not at all otherwise. They should also check that `graphics()` is null after DESTROY and that DESTROY can be called twice, and that the printer's `PAINTNEW` returns false when there is no painter.